The struct of injectable POSIX file calls is named FileSystemCalls. That name is vague and reads like a general file-system abstraction, when it is really the host's system calls that tests can replace. It should get a name that says this. Every user, including the tests that swap in fakes, should follow the new name, and behaviour should stay exactly the same.

This file writes a whole file safely. writeAll loops until every byte is written, and replaceFileContents works out the folder from the last slash in the path ("." when there is none, "/" when it is at the start). Both take the struct of injectable calls by const reference, and the header supplies systemFileCalls() as the default. The only problem is the type's name, so this is a pure rename to HostFileCalls. No logic moves, and no alias is kept for the old name, because a second name for one struct would only confuse readers.

The header moves to HostFileCalls.h, and its source file moves with it. Every include and signature has to follow: the free-space check, the folder probe, the XML read and write, the AudioFileGroup and HostSettings constructors, and the tests that build fakes. systemFileCalls() keeps its name because callers use it as the default. Nothing new needs testing. The existing tests that inject failing createUniqueFile, openFile or createNewFile calls should build and pass without any change in behaviour.